The frame-renderer drawing tests check each form alone and the menu's dialogs over the main menu's scene. They do not check two things in play. First, nothing checks that the totems, standing over the HUD beside the board, stay under the dialogs that come over a level: the trophies, the options and the message box. Second, nothing checks that the adviser's seconds counter on the HUD stays inside the HUD's frame and off its buttons. Either could go wrong unnoticed and leave a dialog or a button partly hidden, so both should be pinned by drawn-frame tests.

The screen drawing tests draw each form through the GL frame renderer and compare frames. They already cover the menu scene under its dialogs, but not the totems, which draw through their own sprite renderer rather than as a form. I plug the totems' sprite renderer into the renderer's third sprite layer, `spriteLayers[2]`, for the test, and clear it again at the end so later tests in the fixture are not affected. Whether that is the slot the game itself uses still needs a look. A dialog that draws under the totems would show their glow or outlines through it. A check based on frame differences catches that without knowing which pass draws what.

Setting up the totems takes some care, because a bare manager draws little. I give the manager its renderers, load `Totems.cfg` and the textures from `Data\Gfx\`, and supply the shared `Halo1` picture. I set `levels` so that some totems are owned and others are not, which brings in both the niches and the outlines. Then I call `Reset` and `BuildPanel(true)`, and run sixty frames at 1/60 s so that anything fading in has settled. On the screens side I set HUD values, the option scrollers, and a yes/no message box, then `Recreate("Trophies")`, which probably rebuilds the trophies form with content. Each frame hides every form, shows the HUD (`quest.form`) and at most one dialog, and draws once with the sprite layer and once without.

The main check compares, inside each dialog's box shrunk by 14 pixels, the frame with totems against the frame without, with a tolerance of 3 per channel. No pixel may differ. The inset keeps the dialog's rim out of the count, since that edge may be soft. A "zero differences" check is empty if nothing is drawn, so I add two guards. The first is a positive control over the HUD alone: inside the alcove, x 16 to 336 and y 448 to 676, more than 2000 pixels must differ. That proves the totems actually draw. The second counts, for each dialog, how many of its inner pixels fall in that alcove, and requires some. Otherwise a dialog placed away from the totems would pass trivially. The three dialogs run under `SCOPED_TRACE` so a failure names the one at fault.

The second test covers the adviser's counter. I hide every form, show the HUD with the counter hidden, and draw. Then I set its text to "24", show it, and draw again. Every pixel that differs beyond the tolerance counts as drawn by the counter. There must be more than 200 of them, so the test cannot pass because the counter is invisible. None may lie outside the frame's inner rim, x 12 to 340 and y 12 to 756 in HUD pixels. None may lie within the boxes of the Hint button, the quest menu button, or any control of `shuffleGroup`.

Comparing against the same scene without the element keeps both tests independent of exact artwork and placement. Fixed coordinates are used only for the alcove and the rim, which are properties of the HUD picture. The header comment of the file gains a sentence on the totems under the dialogs.

The file needs `totems/TotemsManager.h` and `<array>` for the shared pictures array. `std::any_of` needs `<algorithm>`, which I should confirm comes in through the support header or else include directly.